Typing into a very long line (hundreds of kilobytes up to a few megabytes) is slow, and each key costs more the longer the line gets. Every keystroke builds the new line text in freshly taken memory. Then each part that follows the line (highlighter, layout, folding, tab search) compares the old and new text again on its own to find where it changed. On a megabyte line this makes typing lag visibly. Typing into long lines should stay responsive. Short lines and the results of the comparisons must not change.

Today DoChar builds the new line with LNew.insert(LAt - 1, LTyped). LNew still shares its data with the stored line, so the insert detaches it: every key allocates a new block the size of the whole line and copies into it. On a megabyte line, touching fresh pages each time probably costs more than the copy itself. After FLines->Put, every follower then runs its own common-prefix and common-suffix scan over the old and new text. That is several full passes per key over text whose changed spot the edit already knew.

I want to fix both costs at the source. For the allocation, I keep a small thread_local set of eight QString buffers and build the new line in one of them. A buffer can be reused only when it is null or detached, meaning nothing else still holds its text. Its capacity must also be at least the new size and no more than twice it; otherwise I drop it. I prefer a free buffer that already has memory over a null one. If all eight are in use, I rotate the set and let the oldest go to whoever still holds it. Reserving the size plus a sixteenth leaves room for the next keys. The function returns a copy that shares the buffer, so the line's old owners are unaffected. I need eight and not two because the store, the followers and the memo of compared pairs all keep recent texts alive. This only pays off on long lines, so I limit it to n from TVellocCommonEndsMemo::CLongText up to CLongLineBuffers (4M). I take n to be the line's length. Shorter and longer lines keep the plain insert.

For the comparisons, I tell the shared memo the pair right after building it, before Put, with the known prefix LAt - 1 and known suffix n - (LAt - 1). Note treats these only as lower bounds and extends them. This matters when the typed letter equals a neighbour, because the true prefix or suffix then reaches past the caret. Note also clamps the suffix to what the prefix leaves of the shorter text, so it matches a whole compare. The layout code has to ask TVellocCommonEndsMemo::Of instead of comparing directly, and the other followers need a look too.

Tests should check that the ends Note reports, and a later Of, equal those of a full VellocCommonPrefix/VellocCommonSuffix pass. Cases: a letter typed mid-line, the same letter as the next or previous one typed again, typing at the start and end, a removal, and an edit with nothing known. They should also check that an equal text with other data is compared, not mistaken for a kept pair.